The errors for a missing Wine prefix and an unreadable registry file always come out in English, because the message is glued together from strings. Players who run Orvane in another language should see these in their own language, with the file or prefix path placed where the translation wants it.

Today cannotRead and readFromDisk build their RegistryStoreError text by concatenating English fragments with the file name, the reason, or prefix_.string(). Nothing can look such a string up in a catalogue, and a translator cannot move the path within the sentence. Other places that raise errors are moving to a MessageText: a translatable format string with %s placeholders plus a list of arguments that the error box renders through the player's texts. I'll do the same here, so each message becomes one whole sentence marked with translatable. In cannotRead the placeholders take the file and the reason. In readFromDisk the one placeholder takes the prefix path. I'm not splitting the sentence into fragments, because that would lose the word order.

The wording has to stay the same, so English output stays as it is. That includes the full stops inside the cannotRead sentence, after the reason and after "changed it". The reason is passed through as an argument and is probably not translated itself; that still needs a look. I should also check that RegistryStoreError takes a MessageText, the way OrvaneError and FileError now do. A test should pin down that, under a French locale with a matching catalogue entry, the error box shows the translated text with the path put in.